Opening a ticket repeats the whole ticket-window load call twice, once with the start window's number, folder name and exam title and once with empty strings. That duplication is awkward to read and maintain. The fallback to empty values when no start window exists must keep working.

In openTicket the result of m_ticketWindow->load is picked by a ternary on m_startWindow. One branch passes ticketNumber, ticketFolderName and examTitle from the start window. The other passes three empty QStrings. The two calls differ only in their arguments, so any change to load's signature has to be made in both places. I'll copy m_startWindow into a local const StartWindow pointer once, then make a single load call where each argument falls back to an empty QString when that pointer is null. The load result then goes straight into the if, with no separate loaded variable.

If m_startWindow is a guarded pointer, which seems likely, reading it once also keeps the three argument checks consistent with each other. Behaviour should not change: load still receives the same values, and a false result still returns false before show. A test should check both paths, with and without a start window.